The virtual camera's demonstration panel can plug devices, fail calls, jam links and choose who stands in front of the camera. It cannot choose the format the camera streams its preview in. Demonstrators need to switch the preview between the device's configured format and the SDK's mono and Corvane formats, so they can show how the program handles each one.

The panel header describes a control surface that only drives the virtual camera's own interface. Its members hold combo boxes for the subject and each eye, but nothing for the preview stream format. I want one more combo box, m_streamFormat, kept beside the others. In the implementation it is built with the same choices() helper from a table of formats. The first entry, value 0, means "as configured on the device", and the others are MONO_RAW, MONO_JPEG, MONO_JPEG2000 and CORVANE_RAW. When activated, it calls Zvc_SetStreamFormat and reports either acceptance or the refusal code. That matches how the panel's other controls report. It goes in the timing group under "Preview format", and its object name is cbStreamFormat so tests can find it.

The header comment has to mention the new choice. The class stays a panel that never touches the program. A test should pick each entry and check that the camera's next captures stream in that format. It should also check that choosing 0 restores the device's own setting, and that a refused format produces the refusal message.